Writing the rules depends on one run context that bundles the parsed grammar, the open output, and the console with its error counts. A batch written on a helper thread therefore has to build and initialise a whole second run context just to capture its own notes and counts. The thread count is also picked from the hardware deep inside text writing, so callers cannot choose it. The grammar, the output and the diagnostics should be passed separately, and the caller should set the thread count. Output, notes and error counts must stay exactly as they are now.

Today `write_rules` takes only a `run_context`. Everything hangs off it: the element chain and name index, the output pointer `run.output`, the console, the error format, and the error and error-note counts. For each batch, `batch_writer::write_in_memory` builds a fresh `run_context` and runs `init_run_context` on it. It copies `error_format` across, points its console at a memstream and opens a memory sink on it. Then it uses the two-argument `rule_writer(context, run_)` so that text and notes go to the throwaway context while the elements are read from the real one. That second constructor exists only because of this pattern. So the batch needs a full run context when all it really wants is a place for text and a place for notes.

I want to split those roles. `rule_writer` will take the model (`run_context&`), an `output_writer&` for text and a `diagnostics&` for the console, format and counts. It will have one constructor instead of two. A batch then only needs its own `diagnostics`, with `format` copied from the parent and `console` on the memstream, plus its own memory `output_writer`. The handoff loop writes `b.text` through `out_`, puts the notes on `diag_.console`, and adds the counts into `diag_`. `batch_writer` keeps `out_` and `diag_` next to `run_`. I could keep a stripped run context per batch, but that would leave the real problem in place: the writer's output and diagnostics would still come from whatever run context it happens to hold.

Moving the output out of the run context changes how "nothing open" is tested. There used to be a null pointer. Now the writer is a reference with an `open` flag. `write_rules` takes the batched path only when `out.open`. `set_state` used to return early on a null output. It can now write depth, column and tab count straight into `out_`, because it is reached only from the batched path, which has already checked `open`. The sink helpers check `out.open` where they used to check for null.

One subtle point is `check_depth`. It used to note a brace-depth problem on the run and bump `run.error_count`. Now it only has the output writer, so the writer needs a `diag` pointer, and the note is made only when that pointer is set. The batch writer must therefore set `writer.diag = &kept`, and the file writer must set it to the real diagnostics. Otherwise a depth problem inside a batch would be fixed silently and never counted.

Other code has to follow. `sink_open_memory`, `sink_close`, `sink_write`, `emit_newline`, `emit_tab` and the header writers all move to `output_writer&`. `write_text` and `write_file` take the diagnostics and a settings object that carries the header time, the strict flag and the thread count. That moves the `hardware_concurrency` choice and the `SOURCE_DATE_EPOCH` lookup out to the caller, and the `<thread>` include goes. The strict path has to be checked to make sure it flips `crlf` on `out` and not on anything in the run context. Callers of the old single-argument `rule_writer` and of `note`/`error_note` probably need a look as well.

Tests should pin down a few things. Output written with two threads and several batches must be byte-identical to output written with one thread. Notes must appear on the console in the same order. The error and error-note counts must come out equal either way, including a brace-depth problem raised inside a batch. Writing with no output open must still produce the counts and must not touch layout state.